Importing contacts re-reads the text of every mapping key (such as "16/2/Mobile") for each column of every record. The end-of-record key is rebuilt and re-read as well. For large imports this repeats the same string splitting and number conversion many times for no reason. The import should interpret each mapping key once per job and reuse the result for all records. Import output must stay exactly as it is now.

At present, ContactDetailWriter::InsertABContactDetail takes the mapping key as a QString and calls a private parseKey inside an anonymous namespace on every call with a non-null contact. That function splits on "/", converts the code with toInt, and takes the slot and the label. ImportJob::run loops over records and then over mapping entries, so parsing runs records × columns times, plus once more for the end-of-record key on each record whose gathered address is set. The cause is plain: the parsed form is not reachable from outside the file, so callers have nothing to cache.

I plan to move the parsed structure into the class as a public Key with code, slot and label, make parseKey a public static, and add an overload of InsertABContactDetail that takes a Key. The string overload stays for existing callers and forwards to it after a null-contact check. The Key overload keeps its own null check. Moving parseKey out of the anonymous namespace means the namespace's closing brace now sits before endOfRecordKey. ImportJob parses its entries once into a local list, and the end-of-record key once, before the record loop. The tests should check that the string overload and the Key overload give identical contacts. They should also check that parseKey handles keys with no "/" (code only, slot 0, empty label) and keys whose label is missing, and that "9999/-/-" yields EndOfRecord.